The matrix type codes (full, diagonal, symmetric, lower, computed and so on) are bare numbers repeated across the job reader, the expansion and the formula machine. One test comment already gives full the wrong number. These codes need shared names so the places that use them cannot drift apart.

NXTELM picks the next stored element by comparing `type` with literal numbers. Full and computed matrices (9, or anything below -9) move through whole rows. Diagonal (5) moves along the diagonal. SD and ST (6, 7) stop short of the diagonal, and SY and LO (8, 10) stop at it. EXPMAT, NEWTMP and UNDEFM repeat the same literals, so I want one table of named constants in jobbase/tabnames.hpp that every place includes. Plain int constants fit better than an enum class, because the type is stored as a double in workspace and read back as an int.

The risky part is the computed range. The condition `type < -9` has to become `type <= kTypeComputed` with exactly the same set of values. I still need to confirm that kTypeComputed sits at the top of that range. ERRMSG(209) and the traversal itself stay as they are. Tests should check the types of declared and computed matrices, and that a computed matrix loads the right values both before and after preparation.